The histogram window reaches straight into the image area's viewer widgets to find out whether a viewer has a picture and how many bits per pixel that picture has. This ties it to widget internals and their "tag" property. The histogram should read these two facts through the image area itself, so the area's widgets can become private.

In frmHistgram::TakeInViewer, two things come from m_images.imgBitmap[viewer]. The first is hasPicture(), which decides whether the viewer index is kept or set to -1. The second is property("tag").toInt(), which is passed to setPictureSize as the bit depth. ImageArea is moving imgBitmap, lblBitmap and the save and load buttons into its private section. It will offer narrow queries instead: hasPicture(viewer) and pictureBits(viewer) for code that only needs facts about the picture, and viewer(k) for the marking code that draws over the widget. The histogram needs only the facts, so I use the two queries rather than viewer(k). That keeps it free of BitmapViewer and of the "tag" convention.

The bounds check still runs before hasPicture, so the index passed is 0 or 1 whenever the query is evaluated. Behaviour should be the same, because the new members do exactly what the old expressions did. Tests that read imgBitmap or lblBitmap directly must switch to viewer(k) or look the label up by object name. A histogram test should still confirm that an empty viewer is refused and that the picture's bit depth reaches setPictureSize.